The scale simulator can only inject a fault starting at the very next complete frame. To test a transfer that fails partway through, I need a fault that first lets a given number of frames pass untouched and then hits only its own frames. When those frames are used up, the fault should clear itself.

Right now, when a complete frame arrives, the Scale takes a copy of the current FaultPlan. If plan.frames is nonzero it stamps plan.fault onto the record, and otherwise the record gets Fault::None. A positive frame count is counted down, and the plan is reset to an empty FaultPlan once it reaches zero. A negative count leaves the fault active until someone changes it. So every plan takes effect on the first frame after it is set. I'll add an `after` count to FaultPlan. While `after` is positive, each complete frame decrements it and is recorded with Fault::None, and the frame budget is not touched during that time. Once `after` is exhausted, the existing logic runs unchanged. That includes the Mixed branch, which still rolls its percentage only on frames that are actually faulted.

Because `after` counts any complete frame, sound or not, frames with a bad checksum also use up the delay. I could have put the delay on the client side, but it belongs in the plan so that SetFault stays a single call. FaultPlan needs the new member defaulting to 0. A test should set a Reject plan with frames 2 and after 2, then send five writes. It should expect ack, ack, reject, reject, ack, check that the rejected frames stored nothing in memory, and check that GetFault reports None afterwards.